Screen readers only hear a label or picture appear or vanish when its own Visible changes. When a picture box or other windowed control over it is hidden or shown, uncovering or covering it, nothing is announced. Blind users then miss what actually came into sight. Every change in what is in sight should be announced, including the first time it happens.

Today visibilityChanged takes the control that changed and, if it has no widget, sends ObjectShow or ObjectHide for that painted item based on control.visible(). If the changed control has a widget, it returns early. That misses the case where hiding a windowed control uncovers pictures beneath it. It also ignores whether the painted item is covered at all. Patching each caller to work out which painted controls a widget overlaps would spread the logic around. Instead I have the surface interface keep a map of the last known showing state for every Label and Image, and diff it on each call. An event goes out only where the state actually flipped.

The first call, made from prepare, must only record state and announce nothing. Otherwise opening a form would announce every picture. This works because prepare runs before any visibility change, so the map being empty marks the first call. The Form hook then ignores the Control parameter and the header drops it. A test should click through a traffic light and check that the covered picture hides and the uncovered one shows, in that order, on the first click too.